The allocation-failure test binary has three problems. First, to learn which error a command signals after an injected allocation failure, it relies on a test-only hook built into the runtime's own error signalling, so production code carries test plumbing. Second, a sweep cannot see which code site each counted allocation comes from, so it cannot recognise runs that fail at a site already covered. Third, a plain run with no sweep executes this binary, with its replaced `new`, rather than the player users actually run. I want all three fixed, with sweep results staying as they are.

Today CheckAllocation just calls OsAllocFaultCheck and traces the first failure. To learn the error a command signals afterwards, this file registers NoteSignalledError through SetSignalledErrorHook. The runtime's SignalError then calls it with the code and IsExitOnError(). In main, the sweep's server runs when the environment starts no fault injection, QZ_OOM_SWEEP isn't "0", and no display is set; otherwise RunPlayer runs in this process. I want to drop the hook from the runtime and observe errors from here instead.

The VM already routes error signalling through its runtime link (vmRuntime.signalError), so I can put my own function in front of it. The catch is that the slot changes hands: the runtime installs its signalError as it starts, and the VM's default goes back in at shutdown. So I have to re-wrap whenever the slot holds something else. Allocation is the one frequent call I already own, so CheckAllocation does it on every call. Only the player's thread touches the link, so I record that thread at start-up and check pthread_equal before touching it. If the slot is null, I chain to VmDefaultSignalError. The wrapper calls IsExitOnError() itself, which is why this file now includes runtime/runtime.h instead of error_report.h. Since the wrap happens at allocation, it is in place long before a script calls any command.

For sites, I digest the stack with FNV-1a instead of writing raw addresses. Lines need to be short and comparable across processes, and ASLR moves libraries between runs. Frames in the executable's own text, from __executable_start to etext, stay as they are. Other frames are made relative to their library's base through dladdr, and the library's name is mixed into the digest. The walk stops at the caller of the player's entry. That entry is a noinline function that records __builtin_return_address(0), so a run forked by the sweep's server and a standalone run give a site the same digest.

Locking needs care. I walk the stack before taking the mutex, because backtrace and dladdr can wait on the dynamic loader's lock, and a thread loading a library allocates while it holds that lock. Under the mutex I compare OsAllocFaultCount before and after the check. An allocation from a paused thread isn't counted, so it gets no line and the lines stay in count order. Lines go into a buffer of 1 << 16 bytes, flushed when full and at exit in WriteCount. Allocations after that flush are written directly. I open the sites file only when injection or counting is active, before faults start.

For plain runs, I exec QZ_PLAYER_BINARY, so end-to-end checks exercise the real player with the sanitizers' own `new`. I do that only when /proc/self/exe canonicalises to QZ_OOM_BINARY and the player is executable. A copy with an applet linked in must run itself. If execv fails, I print the error with perror and fall back to RunPlayer. OomSweepMain also takes this function, probably for its own plain whole runs. Its signature needs changing, and the runtime's hook declaration and definition go away.

Tests should check that the sites file has one line per counted allocation, each 16 hex digits. The same site should give the same digest under the fork server and standalone. The first error signalled after the failure should still be reported with the correct raised flag, with trapping both on and off. An error signalled during shutdown should still pass through the wrapper. A plain run of the built binary should become the player process.